On the set-up wizard pages, when a button such as the connection test runs its busy handler, the keyboard focus is not reliably returned afterwards. This is worst when a message box follows. Focus can end up on the page's last button, "Cancelar", and the operator's next Space then asks to cancel the whole set-up. After a busy handler, focus should go back to the control that had it before. If that control has been disabled, focus should go to the page's next usable control.

Today PaginaOcupada disables the page and sets the wait cursor. In its destructor it re-enables the page, restores the cursor, shows the warning through servicos_.Mensagem if there is one, and only then focuses foco_, if the handler set one. When the handler sets no foco_, nothing says where focus goes. Disabling the page drops focus from the pressed button, and a closing message box hands focus back to whatever the page now considers its focus control. That can be Cancelar. My plan is to remember the page's focusWidget() at construction in a QPointer, so a control deleted during the handler leaves it null instead of dangling. In the destructor I restore focus through a helper. The target is foco_ if set, else the remembered widget. From the target I walk nextInFocusChain until I find a widget that is enabled, visible and accepts Tab focus, and I stop after one full lap.

I call the helper before the message, because the box is modal and gives focus back to the page's focus control when it closes. I call it again after the message so that whatever the box restored is overridden. The header comment needs updating, and the header needs QPointer included. For the test, the fake services should show a real modal box closed with Enter. Then I press Space twice on the test button, once with the connection failing and once succeeding, and check that focus is still on Button1 after each.